The form list bar in the frame does not size itself reliably when it is docked, stretched or resized by the user. It should fill the full length when asked to stretch, start at its default dialog size, accept a user-chosen width or height, and then keep that chosen size for later docked and most-recently-used requests.

The bar returned by GetFormList is a CListDlg built on CResizableDlgBar, and its CalcDynamicLayout answer must follow the mode flags. A stretch request with LM_HORZDOCK and LM_HORZ should return 32767 wide with the docked height, and a vertical stretch should return 32767 tall with the docked width. Neither stretch should change the remembered docked size. Plain LM_VERTDOCK and LM_MRUWIDTH should return the docked size. Before any resize, that docked size is the default, which is probably 130 dialog units converted to pixels by DialogPixels. An LM_LENGTHY request sets the height to the given length and keeps the width. A nonzero length with no flags sets the width and keeps the height. Both of these update the docked size.

The test I plan runs an ordered table of cases against one bar, because each case depends on the state the earlier ones leave behind. After each call it checks both the returned size and GetDockedSize. The final LM_VERTDOCK case confirms that the resized 250 by 400 size sticks. The test skips itself when StartFrame fails, so it does not break headless runs.